Two tether tests in the update suite each build the same scene by hand: a ball at the middle of a 40×40 field, a normal block five cells to its right, a click that fires the tether, then the ball pinned level with the anchor and held still. The copies can drift apart without anyone noticing, and each new tether test would need a third copy. I want that scene set up in one place so every test starts from the same held ball and only spells out what it changes.

Today AttachedBallFeelsTetherGravityAndDrag and AHitAtTheKeepRadiusKeepsTheAnchor both call ResetPlay(40, 40, 20.5f, 20.5f) and SetCell(26, 20, maptype_blocknormal). Both tests then set MouseX to 800, press the left button and step once. Both tests then set Ball.x to 20.5f, Ball.y to Ball.anchorY, and zero vx and vy. After that shared start they differ: the gravity test sets tetherLength to the horizontal gap, and the keep-radius test moves the anchor one unit right and saves a copy of the ball. The shared part is the whole "held along the row" state, so it belongs in one file-local static function that both tests call first.

The helper should not assert. Placing ASSERT_TRUE(Ball.attached) in a void helper only returns from the helper, not from the test, so each test checks attachment right after calling it. The keep-radius test already did; the gravity test probably did not check it as clearly, and gaining the assertion makes a missed cast fail loudly instead of showing up as an odd velocity. Each test still does its own tweaks after the helper, so the anchor shift in the keep-radius test still happens after y is set to anchorY. That is why the old inline note, that the cast runs along the row whatever the anchor's x, can go into the helper's comment.

No behaviour changes. Both tests should pass exactly as before: the gravity test still expects vy of 0.018 × (1 − 0.012) within 2e-5, and the keep-radius test still compares against its saved copy of the ball. If either result moves, the helper does not match the setup it replaces.